The scheme panel's sample rows use fixed pixel sizes: 20-pixel rows, 95-pixel names, sliders starting at 100. With larger or different fonts, names like "Distant Thunder" get cut off and controls get clipped. Rows should scale to the window's font. An empty scheme should also tell the user how to add a sample.

Right now LayoutRows positions every slot with the constant SampleRowHeight and calls PlaceSampleSlot(slot, i, width). That function hard-codes the 100-pixel slider start and the 95-pixel name width. The container height is SampleRowHeight times the row count plus 10. None of this follows the font. I'm replacing the constant with RowMetrics, computed from RowsContainer()->fontMetrics(). It keeps the old 20 and 95 as a floor and grows them when the font needs more. LayoutRows computes the metrics once and passes them to every PlaceSampleSlot call, and it uses the metrics' height for the container's minimum height. A per-slot lookup would be wasted work, and all rows should agree on the sizes.

Other parts have to move with this. FitRowsToFont sets the Seldom/Often label margins and the width of LocationScroll. changeEvent on FontChange then lays the rows out again. In LoadScheme I refresh the empty-state hint after the rows are built, so it appears only when a scheme is open and has no rows. Tests should check these things:
- The default font still gives 20 and 95.
- A large font makes the rows taller, and the container's minimum height grows with them.
- Long names are elided, with the full name in the tooltip.